The pipeline tests use a "slow" source photo.png to make work take long enough that tests can act while it is in flight. Today the delay comes from 256 MiB of zeros appended after the end of the PNG. That only slows things down if the pipeline reads the whole file before decoding. If the pipeline reads less, or the decoder stops at the end of the image, the delay goes away and the tests that depend on it become unreliable. The source should stay slow no matter how the pipeline reads it, while still decoding to the same small image and costing almost no disk space.

Right now slow_entry writes a 4×4 pattern PNG and then calls resize_file to add 256 MiB of sparse zeros after it. The comment admits the slowness depends on the pipeline reading those bytes before it decodes. That is a bet on how input is read, not a property of the PNG itself. Anything that streams the image and stops after IEND never touches the tail. I want the decoder to be forced through the bulk.

So I'll put the bulk inside the PNG, ahead of the pixels. I'll write the signature and IHDR first, which are 8 + 25 bytes from codec::encode_png. Then I'll add a private ancillary chunk of type "slOw". The lowercase first letter makes it ancillary, so decoders skip it rather than reject it. The chunk is 256 MiB long, and the rest of the encoded PNG (IDAT, IEND) follows it. A decoder has to read past the chunk to reach IDAT.

To keep the chunk data sparse, I'll seekp past it instead of writing the zeros. The CRC still has to be right, because a decoder might check it. I'll compute it with libdeflate_crc32 over the type plus the zeros, in 1 MiB steps, and write it big-endian after the data. This means the test depends on libdeflate headers directly, which the build probably already links but I still need to check. The length field must fit in 32 bits, and 256u << 20 does. The test should show that the entry still decodes to the 4×4 pattern and that the existing in-flight tests still get their delay.